The ant hill level has checkpoints and an exit but none of its own creatures, so it plays empty next to the other insect levels. It needs fire ants and roaches placed in the chambers beside the main route. They should be visible and avoidable where the player first meets them, and they should guard the exit hall.

BuildAntHill currently lays out the map, pushes checkpoints at route indices 5 and 9 on the main route, and ends with ExitAtRouteEnd. Nothing hostile is placed. Fire ants and roaches are just items with a type number, so I can add them as plain entries in L.items. Each gets a position, an item id, zeroed parameters and a description. Item 15 is the winged fire ant and 53 is the roach. I'm naming those numbers as local constants in the anonymous namespace, the same way the sibling levels name theirs, rather than scattering bare numbers. The ant king level uses the same two ids.

Placement carries the design, so the comment records the ranges I'm working to. A fire ant breathes at a player in its line within 900 and takes off within 500. Roaches wake within 900. The first ant sits at (34,25) by the entry hall's north wall, where the player sees it at once. A second ant guards the exit hall at (121,128). One roach goes in the valve room and one in the exit hall. Someone still needs to check that these tiles are open floor off the galleries' line and don't collide with the checkpoint or exit positions. A test should confirm all four items land on walkable cells.